Display line records currently carry their own text pointer, code array, length, indent and heading range. That makes each record large and ties it to where its text lives. The document's memory is moving to a single arena, and the records need to shrink, so that a line can be described through the document that owns it. All drawing (column and row text, heading runs, warichu small text, indents) must render exactly as it does today.

Today draw_column_text reads everything straight off the DisplayLine. It takes line.text and line_length(line), feeds line.text to find_upright_pairs, and passes line_codes(line) to has_small_text. blank_heading_run and blank_small_text take only the line and the work string. Once the text, codes and notation fields (indent, heading_from, heading_to) stop living in the record, the line alone cannot answer these questions. The owning document has to resolve them. So every accessor becomes document-aware: line_length(v.doc, line), line_text(v.doc, line) and line_codes(v.doc, line). The notation data comes through line_notation(v.doc, line). The blanking helpers take the ViewContext so they can reach v.doc.

I could cache a resolved text pointer once at the top of draw_column_text. For now I keep the calls parallel to the old field reads so the behaviour maps one to one. The same conversion has to happen in the row path (draw_row_text), in own_advances, in the indent reads in draw_column and draw_row, and in draw_heading_run and draw_small_text. Otherwise one caller would still reach for a field that no longer exists.

The edge cases stay as they are. Lines at or above MAX_ADVANCES still go straight to canvas_text. The heading_to bound check against the line length in has_heading_run is kept. Tests should pin down that a heading run, small text and indents produce the same output. The display-line growth test can no longer write heading_to, so it should use flags instead. The release test should check that the arena base is null.